The restore-kill test suite cannot run under qemu-user emulation. Its setup insists that the test process can become a child subreaper, and qemu-user refuses that request, so initTestCase fails before any test runs. We want the suite to run there too. It must still wait for every client the killed child left behind to finish before it checks device state. Otherwise an orphaned client that is still writing can change the database or tree under the checks and make results flaky or wrong.

Right now initTestCase asserts with QVERIFY that prctl(PR_SET_CHILD_SUBREAPER, 1) succeeds. reapOrphans then relies on that. Orphans of the killed child get reparented to us, and the loop calls waitpid(-1, …, WNOHANG) until it returns ECHILD or 60 seconds pass. Under qemu-user the prctl call fails, so the whole suite dies at setup. Even if the failure were tolerated, orphans would go to init, waitpid would report ECHILD at once, and the checks would run while a client might still be working.

Skipping the wait on emulators would bring back exactly the race the wait exists to prevent. I need another way to tell that a process descends from this test. The environment is inherited across fork and exec unless a program clears it. So in initTestCase I set SERVICEPANEL_RESTOREKILL to our pid with qputenv, and I keep the full "NAME=value" bytes in a member m_mark. Every process the child starts carries the mark. Including the pid keeps a parallel run of the suite from being confused with this one. The prctl result goes into a member m_subreaper instead of failing the test.

reapOrphans then picks one of two paths under the same 60-second clock. As a subreaper, it keeps the existing waitpid loop. Otherwise it polls every 10 ms for a process whose /proc/<pid>/environ contains the mark, and returns once none remains. The scan skips entries that do not start with a digit, and it skips our own pid, because we hold the mark too. Processes whose environ cannot be opened, for example when they belong to another user or have just exited, are simply ignored. One limit remains: a client that clears its environment would escape detection. That seems unlikely for the clients the child starts, but it is worth noting. The substring check on the whole environ could in principle match a longer value that begins with our pid. That is also unlikely. QDir is needed for the scan.

To test this, the suite should pass both natively and under qemu-user, with the kill tests still seeing settled device state. On the emulated path, reapOrphans should return only after the marked processes are gone.